The window tests cannot tell when the firmware release check on the Vuro update page has finished, whether it failed, or how the device compares with the latest release. The page is hidden most of the time, so its views give them nothing to read. The tests need this state in the layout dump so they can wait on the check and assert its outcome.

Today the Vuro update page only passes its result through firmwareReleaseCallback, as a single "newer available" boolean. That call is repeated in showReleaseState, in refreshReleaseState while an update is under way, and in several branches of vuroStatusChanged, which pass false on disconnect or when the port is unavailable. Nothing marks the page itself, and firmwareRelease has no failure handler. So a failed check looks the same as one that is still running. The layout dump also skips invisible children, so the page would not appear there anyway. That skipping needs to change so state lines are still written for hidden components while bounds lines stay limited to shown ones.

I plan to send every report through one helper, reportRelease. It records the state and then calls the callback, so no path can update one without the other. A separate showCheckState records "checking" or "failed" until latestRelease exists, and after that "newer", "upToDate" or "notCompared". It runs once at construction and again from onFailure. This matches BottomPanel, and sharing a layoutDumpState::set helper keeps the property name in one place. A test should pin down the change from "checking" to "failed" on failure, and the state after a disconnect once a release is known, which should be "notCompared".